The ZIP engine keeps everything it learns and owns in one flat global state. The end record fields, the prefix length and the expected end offset sit next to buffers, the password, the keys and the archive handle. The end-record search and the signature handling live only in the engine's front end, so the comment reader and mksfx cannot use them. I want the engine's state split along its real parts, with the archive's location readable as one self-contained result and the reader's buffers owned by the reader. The locator tests and the dump tool should read the same values from their new homes, with behaviour unchanged.

Today the engine's front end holds several jobs in one place: run set-up and clean-up, the block reader, the backward search for the end record, and the prefix correction. It writes everything into the flat gEngine: endOffset, expectedEndOffset, prefixLength and the parsed end record sit beside input, carry, work, passwordBuffer and keys. releaseRunResources reaches into all of those directly. The signature is assembled by a static helper from a volatile table, so no complete signature is folded into the image.

I want the front end to become only the run, which sets up the parts, joins them, locates the archive, starts the walk and releases everything. Format knowledge moves into the format header, which becomes the one home for it. That header gains the signature assembly, a backward signature search over a buffer, and the parsed EndRecord, so the comment reader and mksfx can share them. Once the search works over a buffer, its result no longer belongs among the engine's buffers. I group it as gEngine.location: endOffset, expectedEndOffset, prefixLength and end. The input buffer joins the archive handle under gEngine.reader, and release becomes closeArchive on the reader, InflateRelease on the inflater and forgetPassword on the cipher.

I could keep the flat fields and only move the functions out. But then the locator still has no single value to hand back, and every other user would have to reassemble offset, prefix and record by hand. Accessor functions on the global would mean more churn and still hide the grouping. A nested location record keeps the names the same, one level down, so each reader's edit is mechanical.

The behaviour must not move. The locator tests pin the subtle cases. With a prefix or from the file start, centralOffset is the directory's start in the file minus the expected prefix. A signature straddles a block boundary and is found through the carry, with the fields taken from the following block. Tails of lengths 0, 1, 17 to 23 and 4000 are checked. The smallest archive is just the 22-byte end record. The longest comment is 65535 bytes and still lies in the searched range. A negative prefix is reported and kept at 0. A zero directory offset is taken as ending at the end record. Disk numbers are not tested. When the central directory is missing at both positions, the uncorrected try leaves the prefix at 0. The carry probably moves into the reader along with the input buffer, and I need to make sure the straddle case still reads through it.

The locator tests only change the paths they read. Every endOffset, prefixLength, expectedEndOffset and end field check becomes a check on gEngine.location. The check that buffers are released becomes gEngine.reader.input being null, beside the existing check that reader.handle is null. The dump tool's printf lines read through location the same way. Other tests that touch the engine's old flat fields probably need the same treatment, so I need to search for them.

What the tests must keep pinning is that every expected number stays identical after the regrouping. That includes the offsets, the prefix, the comment length, the entry counts, the logs and lastResult. They must also still show that the handle is closed and the reader's input is freed at the end of every run. If any of those values shifts, the split has changed behaviour rather than only its layout.